Saving the register window's configuration to a file name that does not exist yet writes a new file without asking. The save dialog already asks before it replaces an existing file. Creating a file should be a choice as well: the technician is asked whether the new file should be created, and nothing is written on "no". Saving into a folder that does not exist should not ask anything; it should fail and name the error. A note line after the two column arrays of a saved configuration should also load without complaint.

Today `SaveConfiguration` takes the name the save dialog returns and writes to it. If that file already exists, the dialog itself has already asked about replacing it. If the name is new, no one is asked, and the file appears with its "saved" message and nothing else. I want a question with the text "Die Datei\n%1\ngibt es noch nicht. Neu anlegen?" filled with the full path. On "no" the save stops with no file and no further message. On "yes" the configuration is written and the usual saved text (10066) follows.

I don't want this question to come from the dialog. The dialog only knows about overwriting, so the window has to check for the file after the dialog returns. The order matters for a missing folder. There is nothing to create there, so asking would only set up a failure. The check should therefore ask only when the parent folder exists. Otherwise the save goes straight on and fails as a missing-folder save already does, with "Datei 'neu.ini' konnte nicht geöffnet werden\nFehlercode: 2\n". For a file that already exists there must be no second question, only the saved text.

The fixture of these tests is affected. `init` points both the save and open names at `config.ini` in the temporary folder. Every test that saves there would now run into the new question. I'll have `init` remove any old file, answer "yes" once, save, and expect two messages: the question and the saved text. After that the file exists, so the later saves in each test replace it and never ask. I'll also clear the recorded file dialogs so that tests counting dialog requests start from zero. `menuCommandsOfferIniFilesNamedConfig` can then no longer check that a cancelled save leaves no file. Instead it should check that the file's bytes are exactly what they were before the cancelled dialog.

The new test should pin down the whole sequence on one fresh name, `neu.ini`. First "no", which gives only the question and no file. Then "yes", which gives the question plus 10066 and a file containing "#Other". Then a plain resave, which gives 10066 alone. Then a name inside a missing subfolder, which gives the error text and no question. After the first two steps I'll also check that the scripted desktop's own message list is empty, so no stray message box is left behind. The other save tests will probably need the same "yes" wherever they save to a new name; I still need to check them.

For loading, I'll add a data row where a line like "Hinweis = Breite in Pixel" sits after the closing brace of the arrays and before "#End". It should be accepted with the usual loaded result and no error. I still need to check whether the loader already skips such a line or needs a change to do so.